The main game header pulls in the full definitions of every sub-scene's state block, even though most files that include it never touch a mini-game. So a change to any one mini-game's state, such as the fill-to-mark puzzle's items, bar and round flags, recompiles nearly the whole project. The game header should stop depending on those definitions. Only the code that works with a mini-game's state should need them. Mini-game 45 must behave exactly as it does now when it is set up, updated, rendered, skipped or closed.

Right now each entry point and helper for mini-game 45 (Init_Sub_Scene_45, Update_Sub_Scene_45, Render_Sub_Scene_45, and the file-local Update_Closing, Update_Skip_Fill, Update_Items and Render_Play) begins by binding a Cls_Fill_To_Mark reference to a direct member, game.fill_to_mark or plain fill_to_mark. That compiles only because the game header includes sub_scene_blocks.h, which gives Cls_Game the complete type. This file never includes that header itself; it gets the type second-hand.

I'm taking that include out of the game header and forward-declaring the block aggregate there instead. Cls_Game then holds all the sub-scene blocks behind one owning pointer, sub_scenes, which the constructor allocates with make_unique. I weighed giving each block its own forward declaration and its own pointer, but that puts a declaration and an allocation per mini-game into the header and brings back the same coupling in another form. A single aggregate behind one pointer leaves the header with one forward declaration for the blocks. Every file that touches any block then includes sub_scene_blocks.h and nothing else.

In this file the edit stays small. Each function already works through a local reference named block, so only the line that creates the reference changes, to game.sub_scenes->fill_to_mark or sub_scenes->fill_to_mark. I also add the sub_scene_blocks.h include, because without the transitive include the member access would hit an incomplete type. Helpers that already take a Cls_Fill_To_Mark& directly, like Update_Round_Won, Render_Segments and Mg45_Rounds_Done, are unaffected. The shared frame state, sub_scene_frame, remains a direct member of the game, so those lines stay as they are.

There are a few edge cases to keep in mind. The pointer is filled in the constructor's initializer list, before anything in the body runs, so every access here can assume it is non-null without a check. A unique_ptr to an incomplete type needs Cls_Game's destructor to be compiled where Cls_Sub_Scene_Blocks is complete. That is probably the chapter teardown file that gains the include, but I still need to confirm where the destructor is defined. Because only the access path changes, the order of the solved check, the skip handling and the fades should stay exactly as it is.

The same rewrite has to reach every other user of the blocks. Open_Mini_Game passes pairs_memory to Mg6_Start_Preview, and the tests reach pairs_memory, flasks and fill_to_mark directly. Each of these moves to sub_scenes-> and gains the include. The header is also being tidied at the same time: plain int pass and layer parameters become enums, and location_draws.h comes in for them. That doesn't affect this file, but the test fixture's Render_Frame signature follows the E_Frame_Pass type.

For tests, Fill_To_Mark_Play_Test should read its block through game().sub_scenes->fill_to_mark. Its existing play-through, which pours into the winners of each round and then checks that the puzzle is solved and the stage advances, should pass without changes, and that is the evidence the behaviour is preserved. The mini-game 6 preview test and the mini-game 5 liquid window test cover the other moved blocks. One more check: building a file that includes only the game header must no longer depend on sub_scene_blocks.h.